The studio now saves the chosen template, loading bar and music with a project, but `yel publish` ignores them. It always uses the first installed template and loading bar unless they are given on the command line, and it never plays the project's music. Its help text still says the project file does not keep music and names no theme.

Publishing from the command line should give the same movie the studio would:
- The project's theme and music apply unless options override them.
- A saved theme that is no longer installed should fall back to the first one, with a warning.
- A missing music file should be reported, and `--strict` should turn it into an error.

Today `ThemeChoice::Apply` passes only the option values, `Template` and `LoadingBar`, to `LoadTemplates` and `LoadLoadingBars`. When an option is empty, the first item of each catalogue is probably what ends up selected. `Check` then reports any name given on the command line that is not installed. `RunPublish` calls `OpenProjectFile` first and then `themes.Apply`. It touches `album.MusicFile` only when `--music` is given. Now that the project reader fills `album.TemplateName`, `album.LoadingBarName` and `album.MusicFile`, those values are available when `Apply` runs, and the CLI just does not use them.

For the theme, I resolve one name per catalogue: the option if it is given, otherwise the project's name. That name goes to the loaders, so precedence is option, then project, then first.

The two sources deserve different treatment when the name is missing:
- A name typed on the command line is the user's explicit request. It must stay an error, so `Check` keeps receiving only the option value.
- A name saved in a project may simply have been uninstalled since. Failing the publish over that would be harsh.

So after `Check`, a small `FallBack` step selects the first item when a name was wanted, nothing got selected, and the catalogue is not empty. It prints a warning that names the missing theme and the one used instead. This mirrors what the theme page does when it loads a project, so the studio and the CLI agree.

The fallback has to run before `ApplyLoadingBar`, because that call reads `LoadingBars.Selected`. An empty wanted name returns early from `FallBack`, and so does an empty catalogue. When the option named something missing, `Check` probably throws before `FallBack` runs; I should confirm that.

For music, `--music` still replaces whatever the project holds. When no option is given and the project names a file that does not exist, I warn that the movie is published without music. Under `--strict`, I print the message and then throw, saying nothing was written. This matches how `--strict` already treats missing photos. I leave `MusicFile` as it is in the non-strict case, so I still need to check that the publish step skips a music file that does not exist. Otherwise the warning would not be true.

The help texts have to change as well. The publish help should say that `--music` replaces the project's music and point to `yel project set --music` as the way to keep one. The themes help should describe the order (options, then project, then first) and the fallback warning.

Tests should cover:
- A project naming an installed template and loading bar publishes with them.
- An option overrides the project's choice.
- A project naming an uninstalled template gets the first one, plus a warning naming both.
- An uninstalled name given as an option is still an error.
- A missing project music file warns and publishes without `--strict`.
- With `--strict`, a missing project music file fails and writes nothing.
- `--music` wins over the project's music.